When a picture or style sheet is too large for what is left of the read budget, the text reader skips it and records one message for the reader. That message text is written out in two separate places, so the two copies could drift apart. The message and the checks should be kept in one place, with behaviour unchanged.

In readWithinBudget the limit `left` is `m_bytesLeft` when bounds are on and `kMaxResourceBytes` otherwise. A data URL is decoded directly. A file is read through readRegularFile with that limit. If the read fails, and bounds are on, the path is non-empty, the path is a regular file and its size exceeds `left`, the code calls noteBoundsCut with the "too large to read in time" message. It returns an empty array either way. After a successful read, any result larger than `left` also notes the cut and returns empty. So the same translated string appears twice, and the failure branch builds a QFileInfo twice for one path.

I will put the note-and-return-empty step in a small local lambda that captures `this`. It is only needed inside this function, so a new member would add more than it gives. The failure branch will build a single QFileInfo and reuse it. Every condition stays the same, including the post-read size check, which still applies whatever the bounds setting. Tests should confirm three things. An oversized file with bounds on returns empty and notes the cut. An oversized data URL does the same. A read within budget reduces `m_bytesLeft` only when bounds are on.